Faces that crowded flaps forced to be cut free all round stay as single-face parts for good. By the time the repair rounds finish, the parts around such a face have often settled, and the face could join a neighbour along another edge with room for a flap. Today that chance is never taken, so models like the fitted rotor and the simplified cow at 150 mm end with more loose triangles and parts than needed. After the rounds, such faces should be rejoined where that leaves fewer parts, adds no newly crowded flap, and every flap stays clear.

Today the repair loop in `Unfolder::Run` replays the plan's joins each round, skipping edges marked in `cut`, then designs flaps. Where flaps crowd, it cuts between the flap and what it runs into. An edge that stays crowded past `kPatientRounds` gets its whole face cut free. The loop stops when nothing is crowded, when `round == kRepairRounds`, or when a round changes nothing. Once a face is freed it is never looked at again, even though every edge around it stays cut and some of those edges would likely take a flap now that the neighbours have stopped moving. That is where the extra single triangles on the cow and the rotor come from.

I want a pass after the rounds that offers each freed face another edge to join by. To run a round more than once, I pull the round body into a lambda, `makeRound(round, flaps)`. It rebuilds from the model, skips `cut` edges, finishes parts, designs flaps, and returns false on cancel so the caller can bail out as before. Each extra try reports a round number past the last one. The progress base is computed from `std::min(round, kRepairRounds)`, so those later positions never go beyond the span the normal rounds use. The main loop becomes a simple driver of this lambda and keeps `round` afterwards so the tries can count on from it.

Candidates are parts with exactly one face, none of whose edges is currently crowded. If the face's own edge stays crowded, joining it would turn its flap into a spike lying on a neighbour, so that face keeps its room. For each candidate I take every edge that is both `cut` and `joinable` through `edgeIndex`, skipping corners with no edge. I sort the list so the order is deterministic, then cap it at a new `kMostRehomes`, because each try costs a full round. Two freed faces can share an edge, so the same index may show up twice. The `if (!cut[home]) continue` guard skips a second try once the edge has been rejoined.

Each try uncuts one edge and runs a round. I keep the join only when the part count drops below the best so far and every crowded edge after the round was already crowded before. I build that set from `sides[0]->edge` of each `CrowdedEdge`. Otherwise I restore the cut. I considered uncutting all candidates at once, but a single bad join could crowd flaps and spoil the rest, and the cause would be hard to find. Trying them one by one with a strict accept test is slower but can never make the result worse.

One subtlety: the flaps and parts left in `dev` come from the last round run. If that last try was rejected, the state reflects a join I undid, so I track `settled` and run one more round in that case. Cancellation in any of these rounds still returns false before the round's flaps are designed, so the model's flaps are untouched as before.

Tests: the rotor test should tighten from 40 parts to 30, since I expect about 28. Its name and comment should say freed faces are rehomed, and its buildability check must still show no overlaps and no too-small flaps. The cow comment moves to 38. The overview comment in the benchmark file should record the new counts, cow 77 and rotor 28.